When a valve's medium is an AGA8 or GERG natural gas that the database describes by its composition, nothing computes it unless a provider is supplied from outside. Such a gas should just work. The substance module that describes the medium behind a control valve also keeps warning that the state does not match the declared phase. Those warnings are spurious, because the medium may flash or condense across the valve.

Right now, SelectSubstance handles stAGA and stGERG records by setting Concentration. It then only passes a composition on if s.GetExtSubstancesAssigned() already returns a provider, so a database-defined natural gas with no outside provider gets no method. I want TCMSubstances to own a provider in a unique_ptr. It should create a tGERGSubstance or tAGA8Substance from the record type and assign it when none is assigned. It should also replace its own provider when the chosen method changes, but never one that someone else supplied. Before freeing the old provider I must clear the assignment. The member is declared ahead of FSubstance, so it is destroyed after the engine that uses it.

RaiseMessages switches on the declared phase. I'd rather not add yet another switch item to the module, so a plain C++ accessor lets the valve's InitEachOP turn off the check, and the switch then runs on phUndef. A test should check that each enabled module in the valve assembly that can run alone computes the same results as the same module run on its own, with the database value lists copied across where the lone module's list is empty.